The data-file class and the helper templates in the record layer carry a leading "c" (cDataFile, cElementTraits, cDefaultedRecord), and so does the small world-map cell struct. Other new code has dropped that prefix, so readers meet two naming styles side by side. Every record type's Read and Write should use the unprefixed names. File format and behaviour must not change.

Every record's Read and Write override takes a cDataFile pointer. In this file that means cWorldLink::Read, which zeroes m_nScoreThreshold for g_FileVersion at or below 208, cWorldPoint's Read and Write, and cWorldMap's Read and Write. The headers forward-declare cDataFile and specialise cElementTraits through cDefaultedRecord, and the world-map header defines the cell struct as cWorldCell. The leading "c" on these helper types seems to be a leftover convention that newer code no longer follows. I'm renaming the types themselves, not adding aliases. Aliases would keep both spellings alive and undo the point of the change. The record classes that keep cRecord as their base, such as cWorldMap, stay as they are for now. That keeps this pass to the file type, the trait helpers and the cell struct.

A rename like this has to cover every site at once. Otherwise an override signature stops matching the base virtual, and the override keyword should turn any miss into a compile error. So in this source I only change the parameter type of the five methods. The headers for the world map, the old database records and the anime data get the same edit, along with the stage-clear and carry-status sources. I still need to check cRecord's declaration and the ReadNestedRecords, ReadVector and WriteRecords helpers for the old names. No logic changes, so the existing round-trip tests for these records should pass unchanged. A clean build is the real check that nothing was missed.